The outbox maps each data file whole into memory to read the rows past its mark. The recorder can cut a half-written row off the end of a file again. If that truncation lands while the file is mapped, touching the mapping past the new end faults the sender process. A readings file that has grown to several megabytes is also mapped in full on every batch.

Rows should be read from the file in bounded pieces. Any part of the file may disappear underneath the reader without crashing the sender. Rows must still come out whole and in order however long the file is.

Today `NextRows` builds a `Mapped` object. It opens the file, mmaps the whole file with `MAP_SHARED` and hands back a string_view over it. The header is taken from that text with `FirstLine`, and the rows past `mark.offset` are scanned from the same view. Reading through the mapping is what goes wrong. When the records code truncates a row that failed half-written, pages past the new end no longer exist, and reading them faults instead of returning an error. Mapping is also all-or-nothing, so a big backlog of readings is mapped in full each time.

I'll replace the mapping with a `pread` loop. The loop reads up to a given length from an offset, retries on EINTR, stops early at end of file or on error, and returns a shorter string in that case. A short read is an ordinary result the caller can handle, not a crash. The header comes from the first 4096 bytes. If those bytes hold no newline, there isn't a whole header yet and I report nothing waiting. Rows then come in chunks of 8 MB, which is comfortably more than one batch of readings at roughly 3.5 MB. Chunking brings its own edge case: a row can straddle the chunk boundary. So the scan must carry the partial tail into the next read, or restart at the last complete row, and never emit a row that was cut in the middle. The byte offset recorded as progress must also stay exact across chunks.

The rest of the edit is housekeeping. I need `<cerrno>` for EINTR, and the mmap/madvise code goes away. Some long lines in the header and the sender tests are only being rewrapped.

The new test should build a backlog large enough that readings.csv is over 8 MB, so reading it takes more than one chunk. AddBacklog with 4200 parts at 31 readings each and no awkward texts does that, and the test asserts the size up front. With batch sizes of a million, the count must be 4200 × 31 readings. Draining must yield readings lines numbered consecutively from 2 with no gaps or repeats, and no batch may report problems. The final progress offset must equal the file size.